The chart views (the interval chart, the acceptability view and the what-if window) each carry their own copy of the same printing code: set the document name, start painting, draw the chart on one page, finish. Printing should behave identically everywhere without keeping those copies in step by hand.

Today IntervalChartView::Print sets the printer's document name to the chart title, or to windowTitle() when the title is empty. It begins a QPainter on the printer and returns false if that fails. It renders chart_ into a rect covering printer.width() by printer.height() and returns painter.end(). WhatIfWindow and AcceptabilityView do the same except for the title fallback. I am moving that sequence into a shared PrintPicture next to SavePictureWithDialog in the picture-file helpers. It takes the title and a callback that receives the painter and the target rect.

A callback instead of a template or a common base class keeps the chart types unrelated, and each view still picks its own title, so the windowTitle() fallback stays here. The header needs a QPrinter forward declaration and the source needs the QPainter and QPrinter includes. A test should pin down that the doc name is set, that false is returned when begin fails, and that the render target equals the printer's size.